The batch-kernel benchmark compares our kernels against PROJ for Transverse Mercator, Oblique Stereographic (RD New) and several other families, but not for Polar Stereographic. That family is now supported through EPSG methods 9810, 9829 and 9830, so its forward and inverse batch kernels have no speed figures beside PROJ. Please add a Polar Stereographic case built on Antarctic Polar Stereographic (EPSG:3031) over latitudes -60 to -90 at all longitudes. Each batch kernel should be held to the same goal as the others: at most 0.15 times PROJ's time per point.

Right now the benchmark registers one zone per exact family. Each zone is built by MakeZone from the family's Prepare output, a matching PROJ string, a latitude and longitude window, and the scalar Forward. Register then calls family() with the scalar kernels and the batch forward and inverse entries. The header comment lists the zones this covers. Polar stereographic is now in ZONVERT_EXACT_FAMILIES and the EPSG method table, so it has batch kernels, but the benchmark never measures them.

I am adding a Stere() zone in the same pattern as Sterea(). It uses the WGS84 ellipsoid with pole -90, lat_ts -71, k 1, no false origin and lon_0 0, with Variant::kB, and the PROJ string "+proj=stere +lat_0=-90 +lat_ts=-71 +lon_0=0 +x_0=0 +y_0=0 +ellps=WGS84". The window starts at latitude -90 with a span of 30, and at longitude -180 with a span of 360. That covers -60 to -90 and all longitudes, as the comment says. A window that takes in the pole itself is an edge case: there rho is zero and the longitude has no meaning. The inverse near the pole still needs a look to make sure that degenerate case does not skew the timing. I also need the projections/polar_stereographic_exact.h include, and the batch::Kernels::stereForward and stereInverse members must exist.

I picked variant B on EPSG:3031 because it is the most widely used polar system. Variants A and C, the north pole and the spherical case are already covered by the correctness tests against the scalar kernel, so the benchmark only needs one representative zone. The check that matters here is that the PROJ string and the Prepare definition describe the same projection. Otherwise the maths comparison would report a disagreement that is not a real difference in accuracy.